The "disabled/" naming of disabled user profiles is rebuilt by hand in several places: the snapshot-to-update conversion, the bundle update preview and the tree reader. Each copy can drift from the others. One kiosk definition should say how an entry is named, so snapshots, previews and reads always agree.

In KioskSnapshots::asUpdate, each earlier entry's map key is built inline. If its directory is Disabled, the key is HelperConstants::disabledPrefix plus a slash plus the file. Otherwise it is just the file. The bundle update code builds the same shape through its own disabledName helper, and the system kiosk's parseUserName takes the prefix apart separately. Any mismatch between these means a restored snapshot would key a disabled profile differently from how the preview looks it up, or from how the tree is read. The fix is to let SystemKiosk own the naming, through entryName for an Entry plus the user-entry helpers, and to call it here rather than keep a local ternary. I keep the system/user split, since the map it feeds still depends on the Directory::System check.

For tests, a snapshot holding a disabled user, an enabled user and a system profile should produce update keys that match what the tree reader returns for the same tree. In particular, a disabled entry has to come back under the same prefixed name as before. I also still need to confirm that entryName gives a bare file name for System entries.